The parties block of the case form (the counterparty's lawyer, the party to invoice, the correspondent and the judge) does not stand on its own. The look-up class only fills the type-ahead lists and remembers ids. Clearing, showing a case, enabling for edit, validating and saving these parties live elsewhere. The procurer list, which belongs to the references tab, is wired here as well. I want this block to own its fields and handle its part of the whole case cycle, so it can be maintained and tested alone. Save and load behaviour must stay the same.

Today PartyLookups holds the services and the whole PraticaForm and reaches into it for every control. Its private riempie fills a list from a TypeAheadQuery under the busy pointer. CercaAnagrafica and CaricaProcacciatori are members too. A separate attach() wires DropDown for five lists, including cmbProcacciatore, and then calls attachChoices and attachInvalidations. The class stops at lists and ids. Showing a case row in these fields, writing them back, the invoice-party check and the enable/disable rules probably sit in the component's show and save code, which still needs a look. That spread is the real problem: the ids in PartyChoices are filled here but read and written somewhere else.

I'll make PartyLookups a case section. It declares its own controls in a fields struct built on the form, so its public surface names only what it touches. The judge's txtIstruttore stays on PraticaForm, probably because other code shares it. The constructor does the wiring that attach() did, so no caller can forget it. The test fixture drops its attach() call. The procurer leaves: the references tab owns it. To keep filling it the same way, the fill becomes a free riempieDaRegistro(services, list, query, action), and queryProcacciatori stays public. CercaAnagrafica becomes a free function on the services for the same reason: it needs no state of this section. I'll remove SelezionaInLista here. Any callers still need checking, and it may have to move rather than go. Includes move to the core/model paths, and riempieLista, kRigheLookup and FiltroRiservate are now qualified with core::.

The cycle methods carry the rules over. clear empties the texts and the invoice label. beginEdit enables the lawyer fields and the invoice surname. consult disables those and the correspondent frame. tabChanged enables the frame only on TabRiferimenti while editState is 2 or 3.

In show, a registered counterparty (ID_Controparte not 1, found in the register) puts its register names into the header. A lawyer or correspondent with id above 1 takes its names from the register. Otherwise the id stays 1 and the names come from the case row. The invoice party shows names only when its id is above 1, so no name from the previous case is left behind. validate refuses when the invoice surname is typed but idFatturareA is not above 1, with the "Intestatario della fatturazione non esiste" message.

writeRow has some details to keep. The lawyer counts as registered only from id 2, and then its typed names are written empty. The correspondent counts as registered above 1. The invoice party is written as 1 when none is chosen. Texts go through core::scriviTesto, now shared from CaseValues, so empty strings are written as "" and not NULL.

Since other sections will use the same write helpers, the save code must stop writing these columns itself, or they would be written twice. That needs checking alongside this work.

Tests should pin that the lists still fill from the fields struct, apostrophes doubled, with the procurer wired the way the references tab will wire it. They should also cover the show/writeRow round trip for a registered party and for one typed by hand (id 1). Other cases: a lawyer with id 1 keeps its typed names, an unknown invoice surname is refused, and showing a case with no invoice party blanks the label.